The host does not notice when the applet carries out a command whose arguments were spoilt on the way to the target. A corrupted byte count for the last page, for example, writes past the image, where no comparison looks. The job should fail whenever the arguments the applet reports back differ from those sent, and the applet-job tests must still pass.

Today the test helper `mailbox_reply` builds the monitor's 128-byte answer with argument 0 and argument 2 fixed at zero. Besides the command word and the status, only argument 1 and the region count can be set. That was enough while `exchange` only checked that the applet came back. Now `exchange` also compares the mailbox read back against `mailbox_out`, word by word, for all three arguments. For WRITE, argument 0 is expected to hold the byte count, because the applet writes it in place of the source. The page-write test would then fail, since its reply carries zeros where the sent arguments are.

I am adding argument 0 and argument 2 as trailing defaulted parameters after `region_count`. That way every existing call keeps its meaning without edits. The write test then replies with 1024 in argument 0 and argument 1, and 0x800 in argument 2. That mirrors what `write_flash_page(0x800, page)` should send, though the exact layout of `mailbox_out` for WRITE still needs checking against the job code. A further test should probably pin down that a reply differing in one argument makes the job fail with the no-completion report.